The registry tests overlap. One test writes a single DWORD and checks that another handle sees it at once and that the backing file gets it only when the writing handle closes. A second test writes every value type, closes, and reads them back through the API, so it never looks at the file. I want one test that covers both: every type is visible at once through a second handle, is absent from the file while the writer is open, and is in the file with the right type and bytes after the close.

At the moment `EveryTypeSurvivesTheFile` creates the key, sets each row from its table (`Multi` as REG_MULTI_SZ, an unnamed REG_SZ default value, and the other rows), and closes the key. It then reopens with KEY_READ and queries each value. Despite its name, it only checks the round trip through the registry API, and by then the writer is already closed. The separate `ValuesAreSeenAtOnceAndReachTheFileAtClose` does check the file and the timing, but only for one DWORD named `N`. Between them, the timing and the storage are each checked for one type only.

I want to merge them rather than keep both. I'll keep the writer handle open and rename it `writer`. While it is open I open a second handle with `RegOpenKeyExW` and run the existing per-row query loop through it. That keeps the "seen at once" promise, now for every type. After closing the reader I read the file with `FileData()` and check the key. Then I close the writer, read the file again, and for each row look up the value under the full `HKEY_LOCAL_MACHINE\Software\Apps\Brackwater\Tallowin` path and compare `Type` and `Data` with the row. A separate DWORD test could just stay, but it would be a weaker copy of the same steps. The rest of this cleanup also folds overlapping tests together, so folding this one in fits.

The "before" check needs care. The old test created the key, closed it, and created it again, so the key was probably already stored, and it only asserted that `N` was missing. Here `Create()` runs once, and I'd rather not depend on whether creating a key writes it to the file straight away. I'll accept either outcome: the key is missing, or it is present with empty `Values`. This is stricter than the old check, since no value at all may leak into the file early, yet it doesn't fix the exact moment the key itself appears.

On edge cases, the unnamed default value has to go through `registry::FindValue` with an empty name. That is a real check of the file format: the default value must be stored and found again, not dropped or confused with another value. The REG_MULTI_SZ row, with its double terminator, must keep its trailing zeros in the file. Because the rows' own type and bytes are the expected values, every type in the table is checked against the file with no extra literals. The old test's explicit little-endian check (0x01020304 stored as 4, 3, 2, 1) survives only if the table has a DWORD row with known bytes. I'll confirm the table has one.

For safety in the test, I put an `ASSERT_NE` on the key in `after` before the loop dereferences the `FindKey` result. A missing value should also stop the test before its fields are read, rather than crashing. I'll take the path into a local `std::u16string` so it isn't written out three times.

Nothing outside this file should need to change for this. The other test files are being trimmed in the same spirit, so I'll check that nothing else depended on the removed test's name. What the merged test pins down: every type is visible to a second handle while the writer is open, the file holds no values until the writer closes, and afterwards the file holds each value with the right type and the exact bytes.